The fake desktop notification service used by our tests has grown more ceremony than its callers need. Its header carries an explicit constructor, an out-parameter for why the bus failed to start, setter and getter wrappers around plain state, a helper that only forwards to a signal, and long comments restating the obvious. I want the helper cut down to what the tests actually use, so it is quicker to read and change. Behaviour must stay the same: a private bus that activates nothing, a service that records every Notify call and can be told to hang without answering.

Today NotificationService declares a constructor, a `start(QString *whyNot)` that reports the failure reason, `setHanging()`, a `calls()` accessor over `m_calls`, and `invokeAction()`, which only emits `ActionInvoked`. Notify names all eight D-Bus arguments although it only uses summary, body, actions, hints and the message, and GetCapabilities is declared here but defined elsewhere. It is a test fixture, so the encapsulation buys nothing; tests reach the state only through thin wrappers anyway.

I plan to make the hanging flag and the recorded calls plain public members, with the flag still defaulting to false, drop the wrappers and the declared constructor, and have `start()` return just a bool. Tests can emit `ActionInvoked` themselves, since Qt signals are callable from outside, so `invokeAction` can go. I leave the unused Notify parameters unnamed, fold summary and body into one declaration, and define GetCapabilities inline, returning "actions", "body" and "body-markup"; whatever the source file returned before needs checking so the capability list does not quietly change. The QObject and QStringList includes can probably go because the D-Bus and variant-map headers bring them in, but a clean build has to confirm it. Losing the reason string means a test that fails to start the bus can only report a generic failure; I accept that, though the implementation may still log why.

The source file has to follow: remove the constructor definition and the out-of-line GetCapabilities, change `start`'s signature, and rename `m_hanging`/`m_calls` uses. Every test using `setHanging`, `calls()`, `invokeAction` or `start(&why)` must be updated. The existing notification tests are the check: they should still see each Notify recorded with its id, summary, body, actions and hints, hanging calls should still go unanswered, and emitted actions should still reach the client.